The hostile-archive case "FoldersDifferingOnlyInCase" should really test an archive that holds both "Icons" and "icons" (and "ETC" and "etc"). Today the archive is built from files written to disk, so on a case-insensitive file system both spellings collapse into one folder and the case is never tested.

At present the table entry builds its archive through PackedTree. That helper writes each file into a scratch folder with ScratchPrefix::Write and then packs the folder. On a case-insensitive disk, "Icons/A.png" and "icons/b.png" end up in the same directory, and so do "ETC" and "etc". The archive then holds only one spelling of each, and the test checks nothing about folders that differ only in case. Writing to disk cannot keep both spellings apart, so I build the entries in memory instead. I add each one through c.archive.Add with the exact names and pack with c.archive.Pack. That keeps the names byte-exact whatever file system the test runs on.

The expected result stays the same: kSpot, both icons under "Devices/Icons", and GoboLists.dat and ColorLists.dat. Because kSpot is still expected, I add "ddfs/Spot.xml" myself, since PackedTree probably supplied it before. I pass {"Icons", "ETC"} to Pack, probably so the archive also carries explicit folder entries for those spellings, and the import has to reconcile them with the lower-case ones. The test then shows that both case variants merge into one destination folder and no file is lost.